Plugin tracing has its own separate on/off switch, keyed only to the "plugins" name in STORVEL_TRACE. Kernel, draw, nav and net tracing each run through a different mechanism. The plugin traces, including the registry cache read and write messages, should be controlled and emitted the same way as the other trace channels. That way one mechanism governs every category.

Today the registry cache functions report through qov_trace. That function checks a private flag, g_on, which is filled lazily by scanning STORVEL_TRACE for "plugins" and can be forced with qov_trace_set or cleared back to unread with qov_trace_reset. Engine code meanwhile uses exec_trace_on and exec_trace with category constants, and the net code forwards to a hook. Dropping the private flag and routing plugin messages through the shared trace_line with a kTracePlugins category puts everything behind one switch. The alternative would be to keep a plugins-only wrapper, but that would just preserve the duplicate parsing.

The message text stays the same: "plugins cache refused", "read", "write failed" and "written", with the quoted path and the code or file count. Only the gate changes. Every other qov_trace caller, such as the register, scan, refused, loaded, classes and duplicate traces, has to move too, and trace_classes should check trace_on(kTracePlugins) before it counts entries. The tests that call qov_trace_set(true) and qov_trace_reset() need to switch to trace_set(kTracePlugins) and trace_set(-1). They should pin down that the cache lines still reach the event log when the plugins category is on.